When the chat window cannot send a message because the trading server is unreachable, the alert's explanation may not follow the language the trader selected, while every other text in the window does. The refusal reason should appear in the chosen language, so a French trader reads it in French.

Today the chat test drops the server streams, waits until the client reports no network, types "kept" and sends. It checks that the text stays in the field, that an alert appears, that the transcript stays empty and that nothing goes out as 601 or 603. For the alert it only checks that `informativeText()` is not empty. So a reason in the wrong language still passes. The refusal text probably comes from the core in one fixed language and is not resolved through the window's selected language. I still need to confirm where the window gets that string. The fix I have in mind is to look up the reason from the refusal's key in the current language, not to show the core's raw text.

The test should switch the language to French with `context->language().select(7)` after the connection is lost and before typing. That order matters: the reason has to be resolved when the send is refused, not cached earlier. The test should then expect exactly "Aucune connexion au serveur de trading." and switch back to language 0 so later tests are not affected. The existing checks stay as they are: the field keeps "kept", the transcript is empty, and nothing is sent.